The boost behaviour is tested twice: once by calling the low-level boost helper on a raw buffer, and again through the instrument preview. The direct test ties the suite to an internal helper rather than to what users hear. Cover the boost only through the preview, and lose nothing the helper test checked: a sample driven past full scale must clip to the ceiling, and an all-silent sample under a large boost must stay silent rather than divide by a zero peak.

Right now `ApplyBoost.DrivesThePeakAboveFullScaleAndClips` calls `applyBoost` on a four-sample buffer with 6 dB. It checks that samples past the ceiling clip to `kPeakCeiling` or `-kPeakCeiling` and that the quiet one scales by the computed gain. It also checks that 100 zeros under a 10 dB boost stay zero. `InstrumentPreview.BoostsTheWholeSampleBeforeTheEnvelope` already builds a `Preview` with a boost of 6 and checks the first sample's gain and the clipped negative peak. The two tests largely overlap, and only the helper test exercises the silent case and a positive clip.

I'd rather test through `Preview`, since that is the observable path, and drop the direct helper test. Then the helper's signature or visibility can probably change without touching tests. To keep coverage, I'll fold the missing checks into the preview test. With data {0.1, 0.2, -0.4, 0.3}, the gain is 10^0.3 / 0.4, about 4.99. So 0.2 exceeds the ceiling and must equal `kPeakCeiling`, and -0.4 must equal `-kPeakCeiling`. That covers clipping in both directions. I'll note the gain and the clip in a short comment, since the old comment's "about 3.99" belonged to the other data.

For the zero-peak edge, I'll build a `Preview` over four zero samples with a 10 dB boost. Its samples must come back exactly equal to the silence, with no NaNs from dividing by a zero peak. I compare the whole buffer as a vector so that any stray value shows up. The envelope checks and the empty-input count of zero stay as they are.